In the page ring, the left MOD page and the right ACT and D/T pages are still placeholders. Their five-character page names show only the bare name ("MOD  ", "D/T  ") and they accept no input, which makes them unusable. The other pages already have real implementations. MOD, ACT and D/T should now be real pages. Each should take part in power-on and power-off the way the others do, and MOD's ENT prompt should be turned off whenever the left side leaves MOD. The page-dispatch scenario tests need to expect the names these pages actually display, MOD showing "MOD 1" and D/T showing "D/T 1".

In this test file, the page-dispatch scenarios step the outer knobs round both rings and check each side's name after every press. The left ring covers CAL, SET, OTH, MOD, FPL and NAV. The right ring covers all eight pages. Today the table expects "MOD  " and "D/T  " because the page table wires those entries through the generic placeholder template. That template probably renders only the bare kind name with blank page-number columns and accepts nothing. ACT is also a placeholder, but in this sequence it already expects "ACT  ".

I am swapping the placeholders for the real handlers: ModPage and DtPage, and ActPage for ACT. The real pages fill the page-number slot, so MOD reads "MOD 1" and D/T reads "D/T 1" on first entry. ACT keeps "ACT  ". That fits the note in the event tests that ACT starts with nothing shown. I am only changing the expected strings. The key sequences and the left/right independence checks stay as they are, so the tests still prove that the outer knob on one side never disturbs the other side's name. In the right-ring backwards pass, D/T also has to read "D/T 1". I expect the real page to keep the same subpage when it is entered again, not reset it.

Once the placeholder helper is gone from the page table, nothing else should use it. Whether its header and source can be deleted still needs a look. The event tests also change: power-on now ends with "ACT -10", and power-off sends "ACT -7" before "DIR -7 0", since ACT's shown waypoint copies a slot holding a record. In the page manager, the ENT-off that turned off MOD's ENT prompt used to happen only in CycleLeftGroup. I am moving it into a shared LeavingMod so that opening direct-to and pressing the message key also clear the prompt. NavPagesTest teardown needs to reset the OBS state, the active waypoint list and FPL 0, because those now leak between tests.

These tests should pin down the exact five-character names in both directions, including the inner knob on OTH leaving the name unchanged. Then returning to MOD shows "MOD 1" again, not a shifted subpage.